When a play replaces mpv before the old event reader has connected, that stale reader can still connect to the shared socket path, which is now served by the newer mpv. It should never touch the newer mpv: no connection, no loadfile of its old URL, no state published from the other mpv's events. It should simply end once its own mpv has gone.

Right now `event_loop` polls for the socket until `kSocketWait` runs out. Given a `child`, it connects first and only afterwards compares the peer's pid from SO_PEERCRED with `child->pid()`, closing the fd on a mismatch. So a stale reader still opens a connection to whoever serves the path, and the newer mpv sees a client it never asked for. The pid check also assumes the process serving the socket is exactly the spawned child, which probably does not hold for every way mpv gets started. It also ties the guard to SO_PEERCRED. What actually signals "this socket isn't mine" is simpler: my own mpv has exited, because a newer play killed it. So I am dropping the peer check and asking `child->has_exited()` in two places. The first is at the top of each wait iteration, so a reader for a dead child returns before it ever stats or connects. The second is right after a successful connect, in case the child died during the attempt; there I close the fd and return before sending any observe or loadfile command. An early return also skips the kill-on-failure branch, which is fine because the child is already gone.

The header comment on `event_loop` needs rewording to match. In the tests, the `Reader` helper's `start` needs a `child` argument to pass through. The new test spawns `true`, waits for it to exit, serves a fake mpv socket at the path, and starts a reader with that ended child. It checks that the reader ends, that the fake socket saw zero connections, and that the state watch version stays at 0.